The damaged-settings-file test reads a truncated or mutated settings file and checks what the program keeps. It runs two separate loops, one for every truncation of a valid image and one for random mutations. Each loop sets up the file, the object and the message capture on its own, and each checks a different set of properties. So the truncated files are never checked for the range invariants or the at-most-one-message rule that the mutation rounds enforce. The test should be one pass where every damaged file meets the shared guarantees and truncations also meet their exact expectations.

The test builds a full settings image, with `ends` marking where each of the six records finishes and `s` being `ends[5]`. It then runs two loops. The first writes every prefix of the image and checks several things: that `Einstellungen_laden_speichern(true)` fails, which message box appears, which of the four strings were taken over, that `bereichVorgabe` is cleared and `adminPasswort` is "8542", the `autoAnmeldung` and holiday flags, and that `grundlagen` is default. The second loop runs 2000 rounds of `dbtest::mutate` on the full image with an `mt19937` seeded 99. It checks the admin password and defaults only when loading fails, and it always checks at most one box, `rundung` in 1..60 and `kommastellen` at most 2. Both loops repeat the same setup: write the file, construct `Zeitbuch`, `reset`, `ScriptedMessages`, and load.

I want one loop whose index runs from 0 to `image.size() + 2000`. Below `image.size()` the bytes are the prefix of that length. At or above it, the bytes are a fresh copy of the image mutated with the same rng. That gives exactly 2000 mutation rounds. Since the truncation part never draws from the rng, the mutation sequence is the same as before. I prefer this to a shared helper that both loops call, because the helper would still need two call sites and would not make truncations pass through the invariant checks.

After loading, every case gets the common checks. `ASSERT_LE(boxes.count(), 1u)` stays an assert. One condition replaces the old conditional block: either `ok`, or the password is "8542" and `grundlagen` is default. The range checks on `rundung` and `kommastellen` also apply to every case. Mutated cases then `continue`. Truncated cases add the exact checks. The load must fail, so together with the shared check the password and defaults are pinned just as before. The expected box text is empty when fewer than six records were read, the block message when all six are read and `length >= s + 19`, and the holiday message otherwise. The string checks keep their meaning but write the expectation inline: read values up to `read`, then the saved `datenOrdner` for index 0 and empty strings for the others. `bereichVorgabe`, `autoAnmeldung` (true only with six records and `length >= s + 1`) and the holiday flag keep their checks.

There is one edge case. Where the old code compared `boxes.count()` with the expected size, I now rely on the at-most-one assert plus the text comparison. For `read < 6` an empty expected text also allows a box with no text, which is a small loosening that I accept. The `count_if` result is now `auto` rather than `int`. It is compared only with 6 and with small indices, so that is fine.

This fits the wider effort of folding overlapping file tests together. The month-file tests get the same treatment, with the save-as and load checks moved into existing tests. Nothing in the production code changes. The test should pin the fixed truncation behaviour exactly, and it should confirm that no damaged input, truncated or mutated, yields more than one message, an out-of-range `rundung` or `kommastellen`, or non-default settings after a failed load.